The game engine treats the main window as its drawing board, so drawing, user messages and window-level behaviour all go through one object. Drawing should go to the actual board surface, while messages and window concerns go to the main window. Every place that builds a game, this test file included, has to follow.

Today the application builds its Game with the main form standing in as the board. Everything the engine does, whether plotting bodies or calling message() when a map file is refused, goes through that one reference. The map-file code is moving to game.window.message, and the application will pass form2().board() for drawing and form2() as the window. That means Game's constructor takes a separate board and window between state and random.

In this test file three places build a Game: the Table fixture, the seeding test that uses GameRandom, and newMatchAfterAWinNeedsNewShips, which reuses t.state and t.board. MemoryBoard probably serves both roles in tests, recording drawing and messages alike. So I pass it twice rather than adding a separate fake window, and the existing assertions stay valid unchanged. No test logic changes here. The tests should still see chooseFirstPlayer spread its values and see that a won match needs new ships, now with the split wiring.